When the group-send page is handed numbers while the window cannot switch to it, because the address book is asking for its password, the user is asked whether to keep them. If they keep them, the numbers should land as soon as the address book's switch ends, not whenever a later timer happens to give waiting hand-offs another try. This must hold whether the password is given or its question is cancelled. In every case, the user's next click on another module must show that module, with no leftover hand-off taking over.

The existing test covers only part of this. It loops over keeping and letting go of the numbers, always answers the password with "Secret", and for the kept case waits up to 5000 ms for them to land. That long wait, together with the window's first timer still being due at that point, means the test cannot tell whether the numbers landed because the switch ended or because the periodic chance for waiting hand-offs came round. It also never cancels the password, and it never checks what the next navigation does. A kept hand-off could be retried only by the timer, or a stale pending switch could hijack the user's next click, and the test would still pass.

The behaviour I want is that ending the address book's switch is itself the moment a kept hand-off lands. That has to cover both endings: the password given, and the password question cancelled. The timer should remain only a fallback. I still need to check the window's path for the end of a switch. It probably has to deliver a waiting hand-off on both outcomes and then clear the waiting state, so that nothing is left to redirect a later click.

For the test, I first run `w->Timers().OnTimer1()` and wait briefly before any case. That uses up the start's first timer, so anything that lands afterwards lands because the switch ended. I also cut the landing wait to 1000 ms, which makes slow, timer-driven delivery fail instead of being tolerated. I'm deliberately not adding a hook that lets the test force the hand-off, because that would hide the timing I actually care about.

The loop becomes a table of four cases: kept or let go, crossed with the password given or cancelled. Each case also records the module expected once the switch has ended. Kept with either password outcome ends on kModuleGroupSend, because the kept numbers take the window there. Let go with the password given ends on kModuleCustomers, where the click was headed. Let go with the password cancelled stays on kModuleHistory, because the refused switch to customers simply does not happen. The cancelled path reuses the test's existing `Escape` helper on the password input instead of `Answer("Secret")`, and one `EXPECT_EQ` against `c.after_switch` replaces the two per-branch module checks.

Before the cases I register a personal page, and after each case I click `btnPerSend`. The window must then show kModulePersonal. The number of landed hand-offs must stay at one for kept cases and zero otherwise, so the click neither replays the hand-off nor gets bent back to group send. `HandOffWaiting()` must still be false, as it already is checked. Because the cases run in sequence on one window, each case also starts from the previous one's personal page. The `SwitchModule(kModuleHistory)` at the top of each case resets that, so the cases stay independent.

Edge cases to keep in mind: the question about keeping must still appear exactly once with `HandOffKeepQuestion(2)`, and nothing may land while the password question is open. That is why the assertion that nothing has landed, made right after `HandOff`, stays inside the modal handler. Another edge case is the answer timer firing before the message box is modal, which the existing 50 ms start already handles. The comment above the test should say the numbers land as soon as the switch has ended, in either outcome, and that the next click goes where it was meant to.